The four-digit buzzer/frequency edits refuse any digit once they hold four characters, even when some of those digits are selected. Typing over a selection, or over everything after select-all, does nothing. Typing over selected digits should replace them, while a full field still refuses extra digits.

Edit_FreqKeyPress drops a key when it is not a digit or when the sender's Text() is already four characters or longer. A QLineEdit replaces the selection when a character is typed, so the length that matters is the text the keystroke keeps, not the whole text. With "1235" and one digit selected, the check sees four characters and swallows the "9" that should give "1295". I would rather measure what is left than special-case select-all, because a partial selection has the same problem. So the edit wrapper needs a way to report its text with the selection taken out. The filter then compares that length against 4, and the digit test stays as it is.

In the test I keep the loop over every buzzer edit. I select one character in the middle and type a digit, expecting it to be replaced. Then I select all and type two digits, expecting the field to hold only those two. The settings-dialog timing test that relied on "full refuses even when selected" needs revisiting, and the wrapper needs its own tests for empty, partial and whole selections.